Some long string expressions in the prototype-reading code are wrapped in a way that differs from the rest of the project. The error about too many prototypes or variables and the file-size mismatch message should be wrapped to the common line width, so that formatter runs stop producing noise.

In checkReadable, the CommandError for going past MaxPrototypes or MaxVars breaks its concatenation right after "prototypes of ". The next operand, the MaxVars string, would still fit on the first line. In readprototypesfromfile1Click, the mismatch message puts LineBreak on its own line, although it fits after std::to_string(needed) + ":". The other files are being rewrapped the same way, toward longer lines of about 120 columns, so the cause here is probably the formatter's column limit rather than any logic.

My plan is to rejoin these operands in line with what the formatter produces for the sibling files. I will not reword the messages, and the conditions in checkReadable stay as they are. The concatenation order and every string literal remain the same. The text the user sees, including where LineBreak falls, must not change. A test would check the full message text for the over-limit case and for both the too-few and too-many-numbers branches. Beyond that, the formatter should report no further changes for this file.